Our spectrum files lose information on the way out and back in. A user's energy calibration is not written, so another program opens the spectrum without one, and calibrations in other programs' files are dropped when we read them. The files also never mention that a scan came from the simulated detector, or that device calls failed while it ran. Someone reading the file could mistake it for a trustworthy measurement. The files should carry the calibration and these warnings in a form other programs understand. Reading our own files back should restore all of it.

The metadata writer today emits a note from `scanNote()` whose text always says there is no energy calibration, followed by the fields. Nothing about `simulatedUnit`, `deviceFailures` or `failedChannels` goes out. `applyMetadataLine` understands only the note, remarks and fields, so those flags cannot come back. I want the warnings written as plain sentences, so a person reading the file sees them: a line for the simulated detector, a warning when the record is not trustworthy, one "Device failure:" line per failure, and the count of channels whose window could not be set. On reading, I parse those sentences back into the record. The untrustworthy warning only needs to be recognised and skipped, because trustworthiness probably follows from the failures and failed channels. The note now depends on whether there is a calibration. The reader therefore has to accept both versions of `scanNote`, both as a keyed note and as a bare remark.

Field lookup is currently done in a loop inside `applyMetadataLine`. The other formats will need to read and set single fields by key, so I pull that lookup out into a shared helper with a get and a set path. While doing that I also stop writing "Ignored the unreadable value" when the value is empty. An empty value means the writer had nothing for that field, so the field should simply keep its default.

The calibration is the harder part. Our calibration maps a discriminator level to keV, but SPE-style files calibrate per channel index. I need a linear map from point index to level. A point's level is its window centre, (lld + uld) / 2, or its index when the record has no windows. The first and last windows may be clipped at 0 or at the top level (levelCount − 1), and then their centres sit off the line. So I fit through the first and last whole windows. If fewer than two windows are whole, I fall back to the end points. A single point gets step 1. From that line, the per-channel coefficients follow directly, and the reverse conversion divides the slope by the step.

Incoming calibrations can be odd. If every coefficient is zero, the file simply has no calibration. Coefficients that are not finite, a quadratic or higher term that is non-zero, fewer than two coefficients, or a zero step cannot be stored in a linear calibration. In those cases I keep a remark listing the terms instead of silently dropping them. Files that give an energy per point get a fit through the two end points. Every point must lie within 1e-3 of the energy span, otherwise the column is rejected. That rejection is remarked only when the column was not merely guessed to be an energy column. Units go through a small keV/MeV/eV conversion, and shortest round-trip number formatting keeps values exact.

`parseCount` currently quotes the trimmed text in its messages. A caller that has pre-processed a token should be able to pass what the user actually wrote. I add an optional shown text that defaults to the trimmed input.

Tests should round-trip a fully flagged record through every format. The calibration values should be exact in binary, so that comparisons can be exact. The record should include a user remark that reads like a flag, such as "Device failure: …"; it must come back as a remark and not turn into a failure. `validate` should reject non-finite calibrations and negative failed-channel counts. I also want to check that clipped edge windows do not skew the slope, that an empty field value produces no remark, and that a nonlinear calibration leaves an explanatory remark.